When writing the thumbnail, label or macro directory fails, the converter's report is thin and uneven. Running out of memory is noted only as a free-text phrase. A refused strip or directory is noted only as "the label directory". A tag that libtiff refuses while the picture's directory is being set up is not checked at all. Each failure of an associated picture should fail the run in the same record the pyramid levels use, naming both the stage of the work and the picture, so reports and results stay consistent.

Today the picture writers take a WriteFaults pointer. On out-of-memory they call NoteOutOfMemory with fixed texts such as "decoding the label picture". On a refused scanline or directory they call NoteFailedWrite with a string built as "the " plus the picture's name plus " directory". Those texts live in PictureWork constants. The setTags callback returns void, so a failed TIFFSetField goes unnoticed, and the directory is written with missing tags. The driver then joins faults_, the TIFF messages and several result fields to decide whether anything is lost. The level writer is moving to a run record that takes a Step and a Cause, so the pictures should fail into that record too.

In this header I swap WriteFaults* for RunRecord* in WriteThumbnailDirectory, WriteLabelDirectory and WriteMacroDirectory, and include common/run_record.h in place of pyramid/write_faults.h. The file comment and the PictureResult comments need updating: WriteFailed now also covers a refused tag, and both it and OutOfMemory go "in the record" instead of "the faults". I'm keeping the PictureResult values as they are. The driver still needs them to tell Missing from Lost and to stop at the first loss. In the implementation, the text table gives way to Step::OfPicture with stages such as DecodingPicture, WritingPicture and SettingPictureTags. setTags becomes a bool-returning function and WriteRows checks it. Every caller has to follow the new signature, and the driver's FileAttempt has to pass its record.

Tests should check three cases for each picture. A refused tag produces WriteFailed, and the record holds the tag-setting step for that picture. A decoder out-of-memory records the decoding stage with Cause::OutOfMemory. A failed strip buffer setup records the writing stage with Cause::OutOfMemory.